The row operations of the parameter window still report their outcome through an old result type. That type carries a numeric code, and the code has to be translated back and forth from the jobs' error kinds. The window's own code, including the row buttons, Undo and restoring from the backups list, has to read that public message field. The operations should answer in the project's common status/error vocabulary instead, with a kind and a message. That way failures keep their meaning end to end and one type is used throughout.

This window file holds a table of row buttons whose entries point at member functions of ParameterOperations. That table, the RunRowOperation helper that runs one such function through ChangeMarks::Track, and both restore paths (UndoLastWrite and RestoreFromBackups) all use the OpResult return type. They test ok() on it and read its message member directly. ParameterOperations is moving to Status, and the ResultCodeFor translation and the op_result header are going away, so this file has to follow. Otherwise the table's member-pointer type stops matching the operations, and so do the pointer RunRowOperation accepts and the functions Track expects.

The edit is mostly mechanical. The CreatedRowButton member pointer becomes Status (ParameterOperations::*)(), and the RunRowOperation declaration and definition take the same type. The restore call sites keep their logic. When RestoreBackup fails, Undo stays offered and any non-empty message is shown. On success the held display is marked and the information text is shown. Afterwards, if writeCount changed, Undo is offered for lastBackup. The only real difference is that Status exposes message() as an accessor, not a field.

One edge case matters. A quiet failure, such as a link that never opened, now carries an empty message under an error kind. The existing empty-message checks still suppress the box, so nothing new pops up. I am not adding code-based branching here, since the kind now carries that meaning. Tests should pin down three things: a failed restore with an empty message shows nothing and keeps Undo, a failed restore with a message shows it, and a row operation that fails leaves the change marks untouched.